Several situations either give users no words they can act on, or have no words at all. Animated HEIF, AVIF and WebP pictures need their own clear refusal, separate from animated GIFs. A HEIF file with far more tiles than any camera writes should be refused up front rather than left to grind for minutes. A save sub-folder whose name is a link should be refused, with the reason given. A second launch of the window should say it is waiting when the open window does not answer. The CLI help should list exit status 129 for a closed terminal. Every message is needed in both Japanese and English.

This table holds each message the program can show, with Japanese and English text side by side. For a picture made of several frames it has only ReadSeveralFrames. On the write side it covers a missing folder, a file standing at the folder's name, and a folder standing at the file's name. Nothing covers a link standing where the save folder should be. The CLI help notes list exit statuses 0, 1, 2 and 130/143, with 130/143 described as stopped by Ctrl+C or kill.

The work around this file adds behaviour that needs words. WriteJpeg now opens the sub-folder once, without following a link at its name, and writes the file into what it opened. When a link sits at that name, the user has to be told why nothing was saved. I am adding WriteLinkAtFolder next to WriteFileAtFolder and WriteFolderAtName, phrased the same way as those two. Its parenthesis states the rule plainly: nothing is saved through a link. Creating the output directory now also reports through WriteFailureText(error.value()) instead of error.message(). That way a path running through a file reads "保存先のフォルダと同じ名前のファイルがあります", the same wording the write path uses, and not the C library's raw text.

For HEIF, AVIF and WebP I am adding ReasonAnimated rather than reusing ReadSeveralFrames. The existing message is worded around frames and sits with the general read failures. An animation in these formats should be refused under a heading of its own, apart from animated GIF files, so summaries can group it. HeifTooManyTiles takes the count as %1, so the user sees how far past reason the file goes. I am placing both messages with the read messages and adding a comment that explains the refusal: the decoding library would otherwise spend minutes on such a file. The limit itself belongs to the reader, not to this table.

WindowNotAnswering covers a launch that hands its pictures to a window that is already open but not answering. The launch keeps waiting, so the text has to say so, and it names Ctrl+C as the way out. Otherwise the command just seems to hang. In CliHelpNotes, both languages gain 129 and "a closed terminal" / "端末を閉じて" in the same slot as 130/143. The note about the picture in work being finished or dropped stays unchanged. Whether the hang-up path really exits with 129 is for the signal handling to confirm, and I still need to check that.

Edge cases: every new message must exist in both languages with matching placeholders. HeifTooManyTiles must keep %1 in both versions; WindowNotAnswering takes no placeholder. The other GUSTARA_MESSAGE entries in this table appear to be phrases without a final full stop. WindowNotAnswering is a whole sentence shown on its own, so ending it with a full stop is probably fine, but I want to keep punctuation consistent with how other window-level sentences are shown. The Japanese help line has grown longer, and I should check that it still reads well at terminal width.

For tests, the CLI case "--output-dir=a.jpg/out a.jpg" should exit 1 with nothing on standard output. Its standard error should read that the folder cannot be created because a file has the folder's name, which pins down the switch to WriteFailureText. FailureReason(std::bad_alloc()) should give the ReadOutOfMemory text, while a runtime_error keeps its own words. A test for the link case in WriteJpeg, and one for ReasonAnimated on an animated WebP, would be worth adding where fixtures allow.